Some code in the PLC protocol sources and tests has wrapping that is awkward to read. One example is a long boolean array literal split mid-list in the FINS test, and long return expressions in the protocol write paths are another. The code should be reflowed for readability without changing any behaviour or test expectations.

The test FinsProtocolAlone.ReadsTheCioWordsAndHasNoLengths compares station.cio0Bits against a twelve-element std::array<bool, 12> literal. That literal is wrapped so that its last three values land on a continuation line under the opening brace, which makes the bit positions hard to count against the held CIO word 0x0805. I am putting the whole literal on its own line after EXPECT_EQ's first argument so all twelve values read in one run. The values stay exactly the same: true at positions 0, 2 and 11. The cio1Bits and exchanges checks stay untouched.

This goes with the same kind of tidying in the protocol classes. In HostLinkProtocol, the ternary returns become explicit if/return branches. In EasyComProtocol, the long message prefix is pulled into a local. None of this should change the resulting PlcWrite values, and the existing tests are what pin that down. No new test is needed; the assertion here just has to keep passing unchanged in meaning.